The window front and main frame depend on the concrete application class, CVQApp. Their headers and sources are therefore tied to the whole app, which can't be stood in for in tests. They should need only the application services they actually use, so the window side can be built and tested alone.

Today CVQWindowFront takes a CVQApp& and stores it as m_app. CVQMainFrame does the same and hands that app to the front and its options and Ras to its project host. The front's source includes the full app header, and that header pulls in browser_control.h. To exercise the front or the frame, then, I need a real CVQApp, a QObject with its registry, skin manager and more. What the window side actually calls is a narrower set: options, command line, Ras, schedule and scheduled run, browser factory, saving and applying options, recent projects, DownloadEnded, tips, the options dialog and RunCountdown. I could template the front on the app type, but an abstract services interface is simpler. CVQApp can implement it with overrides, and that keeps a plain reference member.

So the front's forward declaration, constructor and member become CVQAppServices. CVQMainFrame's constructor, App() accessor and member change to match. The sources include app_services.h rather than app.h. Things like Registry, SkinMan and RemoveFromRecentProjects stay on CVQApp alone. Any caller of App() that used them probably breaks and still needs a look. A test should build CVQWindowFront against a fake services object and check that calls such as DownloadEnded reach it.